The JSON string reader for launch buttons scans plain characters in two separate places: once before the first escape and again after every escape. Each copy repeats the control-character check, the end-of-input check and the UTF-8 append. This makes the function harder to follow, and a later fix to one copy can easily miss the other. I want the string reading reorganised so the plain-character scan lives in one place. Accepted input, decoded text, error messages and error positions must not change.

Right now `readString` skips the opening quote and scans a first run of characters up to a quote or backslash, rejecting bytes below 0x20. It fails with "unterminated string" at end of input and converts the run with `QString::fromUtf8`. A `while` loop then handles each backslash: it reads the escape character, switches on it, and rescans the next run with a second copy of the same checks. After the loop it steps over the closing quote. The two scan blocks are identical, and that duplication is all I want to remove.

I'll make this one endless loop. Each pass scans a run, checks for end of input and appends the run. It then consumes the terminator and breaks if it was the closing quote; otherwise it checks for end of input again and reads the escape character in the existing switch. The separate step over the closing quote goes away because the break already consumed it. I prefer this to keeping the first scan and only factoring the repeated scan into a helper: the helper would still need two call sites plus the pre-loop special case, and one loop shows the grammar of a string directly.

Edge cases need care. An empty string should give an empty run and break at once. A backslash as the last byte must still report "unterminated string". Consecutive escapes now append empty runs, which is harmless. The invalid-escape branch still steps back one byte before failing, so the reported position should match the current behaviour. I still need to check that the `\u` handling inside the switch only advances `m_pos` and does not depend on the old structure. Tests should cover strings with no escapes, escapes at the start, middle and end, adjacent escapes, a control character right after an escape, an input ending right after a backslash, and an invalid escape, and should check the error positions.